Two connect-flow tests overlap. One checks that a VLESS connect waits for the controller's disconnected flag before starting the engine. The other checks that an abandoned attempt stops at once and posts no event. Neither checks both together. So nothing shows that a replacing attempt still waits for the flag after earlier attempts were cancelled, or that those attempts leave the flag alone. I want a single test for that sequence: abandoned attempts stay quiet, the replacement holds off until the flag is set, then reports "on", leaves the flag set, and reports "off" when cancelled.

Today VlessWaitsForTheDisconnectedFlag starts a lone attempt with run.disconnected false. It checks with expectQuiet and the engines counter that nothing happens. Then it sets the flag and expects "on", the flag still set, and "off" after cancel. VlessCancelledAttemptEndsAtOnceAndPostsNothing probably first drives attempts that are cancelled while waiting or before they run, and checks waitTasksDone and expectQuiet for them. It then starts a replacing attempt with the flag already true, checks that "on" is the sole event and that one engine ran, then cancels and reads the next event. The replacement never actually waits, so the interaction I care about goes untested. That interaction is whether abandoned attempts disturb the flag or the waiting of the attempt after them.

I merge the two into one test named VlessWaitsForTheDisconnectedFlagAsLongAsItsAttemptLasts. I keep the cancelled-attempt prelude unchanged. Then I start the replacement with run.disconnected false. I assert quiet and zero engines, flip the flag, expect "on", assert the flag is left set, check one engine, and then cancel and expect "off". The header comment covers both points. The connect waits for the flag, and an attempt abandoned meanwhile or before it ran stops at once and reports nothing, because its own "off" could otherwise arrive after the replacement's "on". I considered keeping both tests and only changing the second's flag setup. That would leave the standalone wait test as a strict subset, which is duplication without extra coverage.

Some edge cases need care. The engines counter must still read 0 after the cancelled attempts and the quiet period. That confirms no earlier attempt slipped an engine start through before the flag flipped. Asserting the flag stays true after "on" pins down that the connect does not consume or reset the controller's flag. Dropping the trailing expectQuiet after "on" is deliberate. The check that "on" is the first event is already made by the earlier expectQuiet before the flag flips, together with the nextEvent that follows.

No production code needs to change for this, as far as I can tell. I should still confirm that expectQuiet's window is long enough that a waiting attempt would not be mistaken for a stalled one. I should also confirm that setting run.disconnected from the test thread is visible to the waiting task, which probably means it is atomic in VlessRun. The test then pins down the order: silence while the flag is unset, exactly one engine, "on" first, the flag preserved, and "off" on cancel.